When the trusted connection drops and is redialled, the redialler counts the redial as done as soon as the new stream is attached. The server may still refuse that stream by closing it right after the session header. A refusal, or any loss during the redial, is then lost: a second loss report during a redial is dropped, so the link can stay dead while the status claims it reconnected. A redial should count as done only once the new stream is known to hold, and should otherwise keep retrying.

Today `TCPBind::Attach` returns only a Status. `StreamRedialer::redial` treats success as done: it clears `redialling_` and bumps the reconnect count at once. `OnLost` drops any report while `redialling_` is set. The bind already tells a refusal apart inside `lose`: no frame since `attachedAt_`, ending within a private `kRefusalWindow` of 5 s. That verdict happens after the redialler has declared victory, and a loss report in that window is thrown away. A stall reported by `CheckStall` also goes through the same refusal test, though a stall is not an end of the stream.

My plan is to have the redialler wait on the attached stream. `Attach` returns the stream number, and a new `Carrying(stream)` answers whether that stream is still current, open, not lost and the bind not closed. The redialler waits the refusal window on `waitTimer_`, then checks for a loss recorded in `lostAgain_` and checks `Carrying`. If either shows the stream is gone, it logs and goes on to the next attempt. Waiting the full 5 s on every good redial would be slow, so the bind fires `onFirstFrame_` on the first frame and the redialler cancels the timer. That takes an `exchange` on `gotFrame_` so the handler runs once. It fires only when `attachedAt_` is set, so the first stream never triggers it. The handler runs on the reader thread under no lock and only posts the cancel. The window constant moves to the header so both sides share it. `CheckStall` passes `mayBeRefusal = false`.

Tests should pin down three cases. A stream closed before any frame makes the redial retry instead of counting a reconnect. A first frame ends the wait early. A loss reported during the wait is carried into the next attempt's error.